When a chart refresh runs from the event loop, any exception escapes into Qt's loop. That covers the coalesced refresh after an axis range change, the plot-area refresh, and failures thrown by the window's axis fitter or by an allocation. The result is an abort or undefined behaviour instead of a message to the user. These failures should appear in the usual error box. Direct calls to Refresh and LiveRefresh should still pass exceptions to their caller.

Today the feed's coalescing timer handler resets FLayoutRefreshes and calls DoRefresh directly. The plotAreaChanged signal is wired, queued, straight to PlotAreaChanged. DoRefresh starts with the axis fitter set through SetAxisFitter, so anything that throws there, such as an axis limit check, propagates out of a slot into the event loop. I don't want to catch inside DoRefresh itself, because the synchronous Refresh and LiveRefresh callers rely on getting the exception. So I guard only the two event-loop entry points: I wrap each slot body in RunGuarded from ErrorBox. For that I need a parent widget. I'll add a ViewWidget helper that returns the first view of the chart's scene, or null when the chart has no scene or no view, which happens in tests. The header comment on SetAxisFitter should spell out this split, and ChartFeed.h needs a QWidget forward declaration.

The test makes the fitter throw, captures the box output with SetErrorBoxSink, and changes the bottom axis range so the coalesced refresh fires. It pumps events for up to a second and then resets the sink. It pins the exact text, "Axis Maximum Value must be >= Minimum.", which shows the error box appends the full stop. It also shows that a message appears and that the exception never crosses the loop.